When the environment asks for stage lighting through olad, the window should drive the stage lamps. Each live frame should send the same left and right lamp patterns the window shows. On shutdown the stage lamps should go dark too, not stay lit after the program ends.

Today tmrLiveSpec_Timer writes each frame to the serial ports and releases them. It drains the iCP12 replies and then calls show_.frameDone. Afsluiten switches off the Velleman cards, waits for them, and calls deps_.endProgram. Nothing reaches olad. The form dependencies will carry an optional OlaOutput pointer, which main fills only when the environment requests it, so both hooks must do nothing when it is null. In the timer I feed OlaOutput::frame from state_.LedPattern for Links and Rechts, cast to uint32_t. That way the stage mirrors exactly what the window shows. I don't compute a separate pattern. The call goes after the serial drain and before frameDone.

At shutdown I call switchOff after the K8055 loop and before endProgram, because endProgram may never return. switchOff waits, bounded, for olad to accept the zeros, and reports on stderr if olad was connected and does not. Tests with a fake or null ola should check three things. A null pointer changes nothing. Each tick sends both sides' patterns. Afsluiten calls switchOff before ending the program.